When the uninstaller finishes, it always reports plain success, even if some of the listed files, folders or registry keys could not be removed, or the list file's installed flag could not be cleared. The user is never told what was left behind. The completion message should name whatever stayed, as a warning, with a sensible cap on how many items it lists. Long text must be cut cleanly, without splitting a double-byte Japanese character. A missing file is not a failure. The exit code stays 0 on these paths.

Today `EveryOtherPathEndsWithExitCodeZero` only checks that `runUninstaller` returns 0 for a few command lines: the default run, a declined confirmation, a missing list file, and a plain `-cFiles_Deliv` run. Nothing checks what the final message box says. So when an entry cannot be deleted, the user gets the same completion message as on a clean run. The leftovers are only visible if someone goes looking. The exit code contract is fine and I keep it. The gap is in what the completion message reports.

The failures to report come from several places. A `FILExx` entry that is really a folder fails with access denied and stays. A `REGPATHxx` key that still has a subkey stays. A read-only list file means the installed flag cannot be cleared. A `FILExx` entry that no longer exists is already gone, so it must not count as a failure. I plan to collect these while the sections are processed. At the end, if anything stayed, I show the completion box with a warning icon (0x30) and the lead line "Some items could not be removed:". Each leftover follows on its own line, and the list file is marked "(installed flag not cleared)". If a `MSGBOX01` text comes from the static uninstall ini, it probably stays first and the leftovers follow it.

I considered one message box per failed item. I rejected it because a long list would mean a chain of dialogs. A non-zero exit code would also break the existing contract that every non-allocation-failure path ends with 0. So I cap the list instead. After five items the text ends with "and N more". With seven leftover folders, the box names C:\F0 through C:\F4 and then "and 2 more".

The harder edge is length. The message is built in a fixed buffer, and paths and key names can be long: a 259-character subkey under the uninstall key, a 253-byte static message, and 127-byte folder paths. The text has to be cut when the buffer fills. The folders in the test are built from 表, which in Shift-JIS is 0x95 0x5C. Its trail byte is a backslash. A naive cut at the last byte can leave a dangling 0x95 lead byte, which corrupts the display and could join with whatever follows. The cut therefore has to walk the text by character, probably with a lead-byte check, and stop before a character that would not fit entirely. Copying or scanning paths must also not treat that 0x5C trail byte as a path separator.

The test should pin this down exactly. I change the case list to carry an optional setup hook and an expected final `MessageBoxA` log line, and compare that line with the last recorded message box. One case covers a folder listed as a file, a missing file, a key with a subkey, and a read-only list file, with all but the missing file named in order. One case covers the five-item cap. The long case builds the expected text from the 253 'm's, the uninstall key path with its 259 'u's, three full folder paths, and the first 72 bytes of a fourth. That ends on a whole 表 instead of a split one. The four existing cases keep checking only the exit code.

Other files need work as well. The driver has to record failures from the file, folder, key and flag steps, and the message builder needs the cap and the character-safe cut. The fake platform probably needs to report access denied for deleting a folder as a file and a failure when deleting a key that has subkeys. Those behaviours still need a look before I rely on them.